The fuzz target for the settings store mixes two jobs. Besides checking that the calculator's start-up never crashes on arbitrary file contents, that what it saves reads back whole, and that an unreadable file is kept aside unchanged, it also probes the store's key and value queries on every input. That makes the target slower and muddies what a failure means. It should cover only the start-up and save round-trip, and its header should state exactly what it checks and nothing more.

Right now the target writes the fuzz input to a file, builds a `trellum::SettingsStore` on it, and calls `queryAll`. That helper walks a fixed set of keys and names, calls `hasKey`, `value`, `text` and `number`, and aborts if `text` or `number` disagrees with the typed `SettingValue`. Only after that does it record whether `fileState()` is `Read` and go on to drive the calculator through the recording toolkit. The query consistency check is a different property from the start-up and save behaviour, so I want it out of this target. If it is still wanted, it probably belongs in a dedicated query target. I will check that the property stays covered somewhere and is not simply lost.

I am dropping the call and the helper entirely rather than trimming the key list. Trimming would still mix the concerns. Once `queryAll` is gone, the anonymous namespace only wraps the `fs` alias and the `using fuzz::readFile` declaration. That wrapper adds nothing, so both move to file scope. Nothing after the store is built depends on the queries, because they take the store by const reference. The `understood` flag and everything after it behave as before.

The header comment has to match. The clause about querying never crashing goes away. I am also dropping the promise that every understood line of the file is kept, so the header claims only what I am sure this target asserts. I should check whether the remaining body really checks line preservation. A run should confirm that the target still aborts on a save that does not read back, and that an unreadable file is left aside byte for byte.